Expanding deeply nested function-like macro calls in the C preprocessor is slower than it should be. Each nested call reads the same long argument text again and again, and the expansion buffer grows a little at a time. That means a lot of repeated allocation and copying. Sources that nest macros heavily, with long arguments, should expand noticeably faster. The expanded output must stay exactly the same, and the existing expansion limits must still apply.

Right now `collect_args` builds `putback` as a fresh string on every call: the macro name joined with "(". Then, for each wanted argument, it declares a new local `std::string arg` and hands it to `read_argument`. So every argument of every nested call starts with an empty buffer and reallocates as it grows. In `cpp_expand`, `buf` starts as a single `CPP_MARK_EDGE` character, and `scan_body` appends to it with no capacity reserved. Nested calls read the same long text repeatedly, so these allocations add up. My fix is to keep the buffers alive. `putback` gets filled with assign and append so it keeps its capacity. `arg` becomes a function-static string that I clear before each argument.

The static `arg` is only safe if nothing reenters `collect_args` while an argument is being read. I need to check that `read_argument` never expands macros recursively. I also need `trimmed(arg)` to copy its result into `args`, which it probably does since it returns a value. For `buf`, I'll reserve a rough estimate: the body length, plus each argument's length, plus a few bytes for markers. I'll cap the estimate at `CPP_MAX_EXPANSION_TEXT` so a huge argument list can't trigger an oversized reservation. I'm reserving an estimate instead of exact sizing, since bodies can use an argument several times or none. Tests should pin down that nested and multi-argument expansions produce identical output. They should also check that empty-argument "()" calls still work and that the too-long and too-deep limits behave as before.